In full-screen playback, overlay windows such as the Form4 level display, the control bar and the full-screen playlist can end up hidden behind the video picture. This happens most often when the picture window is activated. Overlays need to stay visible above the picture whenever they are shown; otherwise the player cannot be controlled.

Today Form4::ShowLevel reparents its window to the owner with GWLP_HWNDPARENT and shows it using SetWindowPos with HWND_TOP and SWP_NOACTIVATE. In Form1::RaiseOverlays, each visible overlay gets its own ad hoc SetWindowPos HWND_TOP call. HWND_TOP alone does not always keep an owned layered window above the full-screen picture. Activating the picture window also seems to lift the picture back over the overlays. So I want a single helper in player/video/window_layer_win.h, LiftAboveThePicture, which every overlay calls right after it shows itself. RaiseOverlays should use it too, so there is one rule for z-order instead of several.

In Form4 the only change is the include plus the call after SetWindowPos. The call must come before SetHeight and before the timer starts. The control bar and the playlist get the same call. Form1 has to react to WM_ACTIVATE by posting a message that raises the overlays once activation has finished, and only while in full screen. A test should show the level display, activate the picture, and then check that Form4 is still above it.